The form placement component keeps its placement rules tangled with the Windows form and registry code. That makes the rules hard to test without a real window, and several gaps have gone unnoticed. On a first run, a handler on OnRestorePlacement that calls WriteInteger finds no key and fails. A stored position with extreme numbers can overflow and leave the window with a bad size. Ending the Windows session may lose the placement, because the form is never closed normally. The rules should work the same with no window, and all three cases should behave.

Today TFormPlacement holds everything in one class. It has the Active, IniFileName, IniSection, Options and Version properties, SaveFormPlacement and RestoreFormPlacement, the Read/Write helpers, the TPlacementLink list, and the protected virtuals StorePlacementValues, LoadPlacementValues and DoSave/DoRestorePlacement. It also holds the WINDOWPLACEMENT handling and a RegistryStore opened only for one operation through OpenStore and CloseStore. Only small pieces, such as ScreenSuffix, live in core already. Because the parsing of NormPos and ShowCmd, the version check and the screen-suffix choice sit next to Win32 calls, the tests that pin them down need a live form.

The cause of each bug sits in that mix. Restore opens the store read-only, so on a first run the key does not exist and a write from OnRestorePlacement has nowhere to go. KeepOnScreen takes right minus left as an int. A stored NormPos spanning from INT_MIN to INT_MAX passes the right <= left check and then overflows to a negative width. Saving hangs on close-query and destroy only. When Windows ends the session, the form probably never gets a close query, and whether the destroy still runs is doubtful.

I am moving the rules into a core PlacementEngine that TFormPlacement inherits. The engine talks to the form through a small window interface, which is a nested Window adapter around TForm, and to the registry through a placement store, RegistryPlacementStore. The component then only supplies what is platform-bound. That means the default ini file name and section, and whether a maximised position may be reset. The last one replaces the ResetMaximizedPoint optional and the max_position_applied_ flag. The code invites another route: keep the protected virtuals and add fixes inside them. That would leave the rules untestable without Win32. The version and malformed-value cases would stay as form tests. Those cases should probably become core tests against a fake window and store.

For the session I add a second hook, session_hook_, that sits on the form from the moment it has a window. WatchSession installs it, and HandleSessionMessage answers the end-of-session messages. I cannot reuse win_hook_, because UpdateObserver keeps that hook on the form only while size limits are in force. The session save must behave like a save at close. The later destroy, if it comes, must not save a second time. SetRegistryRoot becomes out of line, because a root change probably has to reach the registry store now owned by the component.

On the registry side, RegistryStore has to open or create the key with full access even when the caller only reads. It stays read-only in its section reads, so that the restore event can write on a first run. Below another root than HKEY_CURRENT_USER, a read-only store should still only open for reading and create nothing. Other edge cases need to survive the move. A hidden window must stay hidden when its placement is set. A value of the wrong type must still be reported, with nothing saved that run. Placement reads that fail should raise an error instead of going on with garbage.

Tests should pin down the following. An overflowing NormPos lands on the work area with a positive size: left and top at the work area's corner, full work-area width, height 1000. A first-run OnRestorePlacement handler can increment a counter without any message box. The end of the session saves as a close would, and the destroy adds nothing after it. The removed form tests for broken values, two-word positions and versions should reappear against the engine in core.